When one message box follows straight after another, for example the bet prompt and then the "not a valid integer" error, closing the second one leaves no window active. The table window should get the activation and its field focus back, so the player can keep typing without clicking.

Today WindowDisabler records QApplication::activeWindow() when it is built. restore() re-enables the disabled windows, gives each its focus back, and calls activateWindow() on the remembered window if that window is still visible and enabled. activateWindow() is only a request, though, and the window system carries it out a little later. The error box is opened right after the prompt closes, before the table has been activated again, so its disabler finds no active window and remembers null. When the error box closes, nothing gets activated. I want to keep, in a function-local static QPointer, the window that the last restore() handed the activation to. A new disabler falls back to that window only when there is no active window and the window is still visible. A QPointer turns null if the window is destroyed, so nothing dangles.

Restoring focus stays as it is. I would rather not wait or process events inside the constructor, because that is timing-dependent and could re-enter the event loop. The header comment should describe this fallback. A test should chain the bet prompt into the error box, then check that the table is active again, that the focus is back on its second field, and that input still reaches it.